Anyone who wants a converted workbook in memory, such as the golden workbook test, the dump tool or the benchmark, has to build the run's internal state object and then reach into its workbook field. Callers should be able to pass in options, an observer, a cancel flag and a workbook of their own, and get the result back, without depending on the run's internals.

Today the golden test includes app/run_state.h, builds an app::RunState from the options, the observer and a null cancel pointer, calls app::run_with_state(state), and dumps state.workbook. That ties the test to the whole mutable state that the passes share: the team table, the statistics lines and the rest. The run is being restructured. A first stage reads the files into a plain contents value, and the player and team passes take their own inputs through a reporter, so RunState is going away. The entry point that remains is app::convert(options, observer, cancel, workbook), and it fills a workbook the caller owns.

In the test I now declare a wb::Workbook, pass it to convert together with the observer and nullptr, and dump it. The notice text and the comparison with the golden file stay as they are, so the golden file should not change. Only the include moves to app/run.h. The dump tool, the benchmark and the test fixture need the same switch, and the fixture keeps the last run's workbook for its text lookups. The golden comparison itself is the check that the restructured run still writes an identical workbook.